The test AnotherWritersBytesSurviveTheUndo is unreliable in its "no reservation, undone while another writes" case. In that case the other writer's line should land while the hook is undoing its partial answer. Today the writer thread gives up waiting after two seconds and appends anyway. The hook runs under strace, possibly as an emulated program, and it can take longer than that just to start. When it does, the line arrives before the answer has begun, and the case no longer tests the undo. The case where nothing is written still needs the short wait.

The writer thread in this test waits for the host file's size to move off kHeld, or for two seconds from a fixed deadline, whichever comes first. Then it frees room and appends its line. The same two-second bound applies to both cases in the table. For "space reserved first", strace delays ftruncate by 400000 microseconds and the reservation fails, so nothing is written and the size never changes. The timeout is the only thing that releases the line, and two seconds is fine there.

The "no reservation" case depends on the size changing. The answer's first write lands part of the answer, and strace holds lseek for 1500000 microseconds so the line falls inside the undo. If the hook has not reached its first write within two seconds, the writer fires early. A slow-starting emulated program under strace can easily take that long. The line then lands before any answer bytes exist, and the case no longer exercises "undone while another writes". It may also fail, depending on how the remaining writes line up.

I don't want a single larger timeout for everything, because the reserved-first case would then always sit out the full wait. So I'm adding a per-case field, lineAfterSeconds, next to answerMayRemain, with a comment that it matters only when the size has not changed. It is 2 for reserved-first and a generous 30 for the undo case. For the undo case this is only a safety bound: normally the size change ends the wait long before. The thread builds its deadline from c.lineAfterSeconds instead of the literal two seconds.

The header comment also needs updating. The two-second fallback now applies only where nothing is to be written, and the comment should say so. The assertions stay as they are: the line must survive, and answer bytes may remain before it only where answerMayRemain allows. After this change, the undo case should reliably see the line arrive after the answer has changed the file, not race the hook's startup.